Printing a screen to PDF only reports success or failure as a yes/no. Callers, such as the main window's Print button, probably need to tell more than two outcomes apart. The printer should report a named outcome, and an unwritable file must still be reported clearly as a failure.

Today `PdfScreenPrinter::print` returns a bool. The tests check it with `ASSERT_TRUE` for a hidden sheet, which prints onto one portrait page and stays hidden. They check it with `EXPECT_FALSE` for a path under a folder that does not exist, where `pagesPrinted()` stays 0. A bool cannot carry a third result. My guess is that callers such as the toolbar Print handler want to react differently to "nothing was printed on purpose" and "writing failed". That is an inference, and I still need to look at how those callers use the value.

I prefer a scoped enum return over keeping the bool and adding a separate status query. A query like `pagesPrinted()` or a "last error" getter is easy to forget, and a scoped enum cannot be tested as a bool, so each caller must name the outcome it checks for. The tests should pin `Printed` for the hidden sheet and `Failed` for the unwritable path. The existing checks on page count and visibility stay as they are. Every other caller of `print` must be updated to compare against the enum rather than test it as a bool.